The page editor test only covers an import in the SWF format. For that format it checks that the main window's preview and the page editor both show the JPG picture the book carries beside each page. Nothing checks what happens when a PDF is imported as vector pages. That import should show its SVG page files directly in both the preview and the editor. Without a test, a regression where vector imports show a broken picture, or wrongly reach for a JPG, would go unnoticed. The test should cover both import formats with the same checks.

The current test imports links.pdf through the import dialog. It clicks button 0 of the format choice, which is the SWF format, and waits up to 180000 ms for the dialog to finish with result 1. Then it runs a JavaScript check in the main web view and again in the page editor's web view. The check passes once the image is present, complete, has a nonzero naturalWidth, and has a src that ends in page/1.jpg. The JPG pattern is written out twice, and both the format and the expected file are fixed.

I need the same scenario to run for the vector format. By the numbering the test seems to use, that is button 2, and its first page should show as page/1.svg. Copying the whole test would duplicate the window, controller and dialog setup and the two waits. Using Qt's data-driven tests fits better. A _data slot declares an int "format" column and a QString "shown" column holding the escaped regex for the first page's file. It has one row per format, and the test body uses QFETCH to read them. I rename the slot to describe imports in general, so it becomes showsThePagesOfAnImport with its _data companion, and I update the private slots declaration to match. The local script template is currently named shown, which would clash with the fetched column. I rename it to check and pass shown into both arg calls.

Some edge cases need care. The pattern is used inside a JS regex literal, so the slash and the dot must stay escaped, as in the existing JPG pattern. The check needs the image to actually decode with a nonzero naturalWidth. For an SVG loaded through an img element this should hold if the SVG has intrinsic dimensions. That probably depends on how the exporter writes the SVG and needs a look if the vector row fails. The cleanup call removeFlashPreviewFolder runs for both rows. For the vector row it is probably harmless, but I should confirm that it tolerates the missing folder.

The test should pin down three things for each format: the import finishes with an accepted result, the preview's first page image loads the expected file, and the editor's pe-page-picture loads that same file. The comment above the test also gains a note that vector pages show as they are.